The section pages "Текст", "Рекламные группы товаров" and "Выборка по характеристикам" do not yet appear in the main window. The characteristics manager can also rename, move or delete characteristics while the selection page is open. Unsaved edits on that page would then be lost, or the page would show stale characteristics. The pages should be shown, and the selection page should stay consistent when the manager runs.

Right now bindMainWindow only binds a few subsystems. The "InfoManager" handler builds a ManagerChoice and calls runInfoManager with the owner window and the shop. None of the section pages is placed in the main window. If I add the "Выборка по характеристикам" page, it becomes a second view of the characteristics that the manager edits. The manager can rename, move or delete them underneath the page, which risks losing its pending edits or showing stale data.

I'll call bindSectionPages early in bindMainWindow so the pages exist, and keep the returned TopicPages, which holds pointers owned by the main window. The InfoManager lambda captures it by value. I'll wrap the manager call in runAroundCharacteristicsManager, which saves the filter page's edits first and refreshes the page afterwards, only while it is open. I could instead put a save and refresh inline in the lambda, but a helper next to the pages keeps the page internals out of this file. A test should pin down that an edit on an open selection page survives a manager run, and that the page reflects a renamed characteristic. A run with no page open should behave as before.